A module that stays deaf for a short while after sending its answer is learned too slowly. After a request sent soon after its answer goes unheard, the next ones at that same short pause keep going unheard, and the pause only grows once this has happened twice. A module deaf for 30 ms therefore loses several reads before polling settles. The wait should lengthen right after the first miss, yet one request lost on the line now and then must not slow every poll for good. Link bench (g) targets: first right read by read 3, at least 95 % right after it, 100 % once the pause stops changing.

Today `frameGap` is just the larger of 3.5 characters and the station's learned `pause`. When a request sent soon after a station's own answer gets nothing back, `deafSuspect` is set. Later, if an answered request had waited at least twice `frameGap`, `deafEvidence` goes up, and only at 2 does `pause` double. Any request heard soon after an answer, at less than twice the gap, clears `deafEvidence`. So every doubling costs at least two lost reads. A module that needs several doublings from 3.5 characters loses reads at each step, and a deafness that only shows now and then may never build up enough evidence to count.

I want the first miss to act at once, but only as a trial, not as a lasting change. I'll add a per-station `Trial` state. After one miss at the pause, `foundDeaf` sets `trial` to `Longer`, and `frameGap` returns twice the pause (capped at `MaxFrameGap`) for as long as the trial lasts. `heardSoon` moves it from `Longer` to `LongerHeard` and then back to `None`, so two requests heard at twice the pause end the trial. `deafSeen` remembers that one miss happened at the base pause. A second miss there doubles `pause` for real. A miss while already waiting twice the pause means the module is deaf at the base pause too: `pause` doubles and the trial stays `Longer`, so the new pause gets its own doubled try. To know which pause the missed request waited, I store `suspectIn = trial` when `deafSuspect` is set. I could simply double `pause` on the first miss, but then a single request lost to line noise would slow every later poll. The trial costs two doubled waits and then returns to the base pause.

A miss long ago should not combine with a new one to double the pause. `heardSince` counts requests heard soon after the answer at the base pause. After `HeardToForget` (16) of them, `deafSeen` is cleared. `foundDeaf` resets that count. In `finishStation` the two branches become an if/else calling `foundDeaf` or `heardSoon`. Both still compare `m_pauseBefore` with `2 * frameGap(number)`, which now includes the trial doubling, so during a trial the bar for counting as deaf is higher. That looks intended, but I should check it against the bench.

There is a second effect. The unheard request opens a late window that waits `MaxTurnaround` plus the answer time. If the module never heard that request, its next answer can't belong to it. A module answers requests one at a time, in the order it hears them. So when a Good answer arrives from the same station (matching address byte) but of another kind (`!sameKind`), any window marked `soonAfter` can be closed: its answer either came already or isn't coming. I'll mark windows with `soonAfter` when they open with `deafSuspect` set, and call `closeUnheard` from `accept` on Good answers only. A same-kind answer leaves the window open, since it could really be the late answer.

Edge cases: the `MaxFrameGap` cap on both the doubled gap and the doubled pause; `deafSuspect` still requires `frameGap < MaxFrameGap`, so a station already at the cap never enters the trial. `deafEvidence` disappears from the header, and `Station` and `LateWindow` gain the new fields.

Tests, probably scripted-line ones, should pin down the following. A single miss followed by two heard requests leaves `pause` unchanged and returns to the base gap. A second miss at the base pause doubles it. A miss during the trial doubles it and keeps the trial going. Sixteen heard requests let a later single miss be only a first one. A soon-after window closes on an answer of another kind but stays open on one of the same kind. Link bench (g) with a module deaf for 10 and 30 ms should meet its targets.